When a tab is in Compare mode against its own saved file and the file is reloaded, whether by F5 or by answering yes to the outside-change question, the comparison keeps the old saved version as its baseline. A save already takes the new file contents as the baseline. A reload should do the same, so that Compare shows changes against the file as it is now on disk.

Right now the save path in this file has a local refresh_saved_baseline helper. When the tab has a baseline and baseline_is_saved_file is set, it bumps compare_generation, rebuilds the baseline from tab.text and schedules an immediate compare. If building the baseline throws, it stops compare and shows a warning whose text is fixed to "The file was saved…". The reload path in install_reloaded never does any of this, so after a reload the baseline goes stale. Copying the helper into the reload code would duplicate it. I'd rather move it into the compare controller, next to stop_compare and schedule_compare. The warning text becomes a parameter, so saving and reloading can each say which one happened. Here I delete the local copy, pass the save message and drop the now-unused include of file_work_tasks.h.

The early return when there is no baseline, or the baseline isn't the saved file, still has to hold. Install_reloaded then calls the shared helper with a reload message. The old CompareWatch case that counted a disk change as just another navigation-note trigger doesn't fit any more. A test should check that F5 and the outside-change reload both make the on-disk text the saved-version baseline.